Several modules each carry their own private copy of the same argument-check reporter. It prints "ASSERT Failed: <module>: line <n>" to stderr and differs between copies only in the module name. The copies live in the trading-partner table loader, the dump helpers, the key loader, the ASN.1/X509 dumper, the active-count database and the digest code, and they can drift apart. We want one shared reporter that every module calls with its own module name. The message format and the reported module names should stay the same, so anyone who greps stderr for these lines sees no difference.

In this file a file-local assert_failed(int line) prints to stderr with the module name "ia_tpdbsup_ng" hard-coded. It is called when an argument check fails in load_lcert_table, load_inter_table, tpLookup (negative lookup_flag), int_from_endpoint and int_from_remote_cert, and each of those then returns -1. The dump helpers for this module define an identical copy with the same hard-coded name. The key, dump, digest and active-DB modules each have their own copy too, and the active-DB one takes its name from kModule. This is duplication with nothing to gain from it.

I'll replace every private copy with a call to a shared ia_assert_failed(module, line) that takes the module name as an argument, probably declared alongside the logging helpers in common/ia_log.h. Some files already include that header. The key loader doesn't yet, so it needs the include added. A per-file macro or a lambda bound to the name would still leave a definition in each file. Passing the name at each call site keeps things explicit and lets the active-DB module keep passing kModule. Each call site keeps its return value and early exit, so control flow is unchanged. Only the reporter moves. __LINE__ is still taken at the call site, so the line numbers in the reports continue to point at the check that failed. I still need to check that the shared function prints exactly "ASSERT Failed: %s: line %d\n" to stderr. Otherwise log scrapers would see a change.

Other files that define their own assert_failed need a look so none are missed. A leftover static copy would still compile and quietly diverge. A test should call one of these functions with bad input, for example tpLookup with a negative lookup_flag, or int_from_endpoint with index equal to num_endpoints. It should check that the return is -1 and that stderr receives a line naming "ia_tpdbsup_ng" in the same format as before.